Changes to the SIP base made from the command line leave no record of what was done. A commit only gets the path and the edits, and never says which numbers it touched or why. It should carry a readable description of the operation and the numbers involved, so writes can be logged like the GUI's. In FTP mode the sources should also say where that record lives on the station.

Right now CliFiles::commit takes the parsed base, the edits, a dry-run flag and a Write mode. It hands PeerBase::writeBase only base.path, base.parsed and the edits, so nothing downstream knows what operation produced the write or which numbers were affected. The streamed path in the peer commands has the same gap: it builds DataWrite::Request(path) with nothing else. The GUI tab is moving to pass a request built with an operation text and the number list. So the CLI needs to pass the same information, or its writes will show up differently from GUI writes.

I'll add a small helper, change(operation, numbers), that fills in a DataWrite::Request. commit will take that request by value and set path and kind = FileKind::Sip itself, because callers know what they did but not which file commit writes. Going the other way, with each caller setting path and kind, would repeat base.path everywhere. The check command will collect the repaired numbers and pass OperationText::check. setContext will describe the old and new context. In findSources, FTP settings will also fill sources->ftpHistory from the host and port, and the settings file will be read with readTextLines instead of readLines.

Things to watch: dry runs and the IfEdited early return must still write nothing. A test should assert that a committed request carries the base path, the Sip kind, and exactly the numbers and operation text the caller gave. Other callers of commit need updating to the new signature.